Opening or removing a directory "without links" still follows a symbolic link when the path ends in "/". Update-folder paths carry a trailing slash, so a link placed under an update folder's name can lead clean-up to delete files in another private folder. Links must never be followed, with or without a trailing slash.

Today RemoveTreeWithoutLinks, RemoveLeftOvers and OpenUpdateDirectory each call open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC on the path as given. O_NOFOLLOW only refuses a link in the last component. With a trailing "/" the system resolves that component as a directory first, so the flag does nothing. The update folders seem to end in "/", because RemoveLeftOvers' unlinkat needs the last character trimmed. So a link of the usual or a unique folder name, pointing to another private folder of ours, gets followed, and the prog_updater files in the target are removed.

I will put one opening routine in this file that strips trailing slashes before the flagged open. All three callers will use it, so none of them is left calling open on the raw path. RemoveTreeWithoutLinks should strip once and use the same stripped path for rmdir as well. The unique-folder unlinkat in RemoveLeftOvers needs its trailing slash dropped too. A root-only path probably must not be stripped to nothing.

The test should plant links of both names, each pointing to a private folder with and without its own trailing slash. It should then run the completion step and check that the files in the target keep their contents and that the link itself stays.